An adapter whose IPAddress or IPMask registry value is 99 characters long, for example an address padded with blanks, is treated as unreadable today. Its subkey is skipped and a later adapter's address is reported instead. Values of up to 99 characters should be read in full, and their subkey should be the one chosen, so that LocalAddr reports the right adapter.

FindAdapterKey and LocalAddr read IPAddress and IPMask into 100-byte buffers through ReadTextValue. That helper NUL-terminates the text even when the stored value lacks a terminator, and it leaves the text empty when the value can't be read. To guarantee that terminator, it probably keeps the last byte of the buffer for itself. That leaves room for only 99 bytes of data, so a 99-character value stored with its own NUL (100 bytes) doesn't fit. The read then fails, and FindAdapterKey moves on to the next subkey. I could change how ReadTextValue sizes the query, but then a value stored without a terminator would lose its guaranteed NUL. I'd rather keep the helper's contract and give every caller one spare byte. A single shared constant of 100 + 1 does that, with a comment explaining the extra byte, and I use it at all three buffers so they can't drift apart.

The sizeof arguments follow the new array size without any edits. The test I want registers subkey 0000 with a 99-character address and mask, padded with blanks after the dotted text. It adds a normal 0001 after it, then checks that LocalAddr succeeds and returns 0000's address and mask. A wrong pick of 0001 would show up as different numbers. Whether the blank padding parses cleanly still needs a look at the address conversion.